The canvas tests drive menus and dialogs through a grab-bag of static function pointers that every test must remember to clear in cleanup, or state leaks into later tests. Each test file also keeps its own copy of helpers such as child-widget lookup and OK/Cancel clicks. Scene mouse helpers live in a separate namespace with awkward names. `MapItem`'s "no handle" enum value is a bare `None`, which is fragile. I want shared canvas test fixtures and one common way to answer dialogs. Menu interception should belong to the menu code, with clearer handle naming. The MapItem tests must keep asserting exactly what they assert today.

Today the MapItem test installs lambdas straight into the static members of `CanvasDialogSeam`: `menuAnswerer` for context menus and `dialogAnswerer` for the double-click edit dialog. `cleanup()` nulls both by hand. The scene mouse helpers (`sceneDrag`, `scenePress`, `sceneMove`, `sceneRelease`, `sceneContextMenu`) come from a common header under `using namespace kalviotest`. The map edit and group shape dialog tests each keep their own `child<T>()` template that calls `qFatal` on a missing widget, plus colour-answerer setup in `init`/`cleanup`. The same plumbing is repeated per file, and forgetting one reset leaves a live answerer behind.

I am splitting that seam along its real lines. Menu interception moves to the menu code itself, and the test sets and clears it through `CanvasMenu::setAnswerer`, passing `{}` in `cleanup()` to clear it. Dialog answering moves into a shared `DialogAnswers` object with an `onExec` hook. Scene interaction comes from a canvas fixtures header with verb-first names: `dragScene`, `pressScene`, `moveScene`, `releaseScene`, `sendSceneContextMenu`. I could keep the seam struct and only share the helpers, but then every test still owns reset discipline for unrelated globals. Because `DialogAnswers` is a local in the test, its lifetime probably handles the teardown, so `cleanup()` no longer touches dialogs. I still need to confirm it restores the previous state on destruction.

The double-click test needs care. It currently calls `QVERIFY(!dialog.parentWidget())` inside an immediately invoked lambda. A failing check there only returns from that inner lambda, skipping the label, so the answerer goes on and accepts. I will record the result in a plain `parentless` flag and verify it after the event, in the test body. I am also replacing the run counter. It only proved the hook fired once. Comparing `execTitles` to a single "Éditer l'image d'arrière-plan" entry also proves which dialog ran. The hook now receives a `QDialog *` rather than a reference, so the `qobject_cast`, `findChild` and `result()` calls change to match. Non-`MapEditDialog` dialogs are still rejected.

The context menu helper now takes the scene position and an explicit screen point. I pass the same coordinates converted with `toPoint()`, so the menu sees the same location it did before. The menu assertions stay the same: entry order, the disabled rotation entries while anchored, rotation values, and deferred deletion after "Supprimer l'image".

I am renaming `MapItem::None` to `NoHandle`. A bare `None` is a common macro name on some platforms, probably including X11 headers. It also reads ambiguously next to `TopLeft`, `Rotation` and the other values. Every comparison in the hit-handle test changes accordingly. That includes the unselected case, the gap between the rotation handle and the edge, the centre, and both anchored probes. `MapItem`'s own code and any other user of the enum need the same rename, so I still have to search the project for them.

Alongside this, the group shape item test moves to the same menu setter and scene helpers. The two dialog tests drop their local `child`, `clickOk`/`clickCancel` and colour-answerer plumbing in favour of `namedChild` from the shared header. I need to check that `namedChild` still fails loudly on a missing widget, as the old `qFatal` did. After the rewrite, the MapItem tests should pin down the same geometry as before: proportional resize, the full-turn rotation staying continuous around the centre, anchored presses reaching the item below, and hover cursors.